Two problems on the handheld's small screen in the backup and restore area. First, the file dialog for choosing a backup archive to open or save can come out wider than the screen, so its buttons end up off-screen and cannot be reached. The dialog should exactly fill the frame in portrait, landscape and square layouts. Second, pressing Escape while the backup/restore sheet is writing files closes the sheet mid-operation. Escape should be ignored while work is in progress and should still close the sheet once it is idle.

The backup/restore sheet, CSheetBackupRestore, is a FullWindowDialog, and Escape reaches it through reject(). Today the sheet inherits reject() unchanged, so Escape closes it even while its progress panel is running a backup or restore. The sheet already exposes Progress(), and that widget is shown while work is under way. I will override reject() in the sheet so it passes to FullWindowDialog::reject() only when progress_ is not visible. Disabling Escape altogether would be wrong: it should keep closing the sheet once the work is finished. Putting the check in reject() also covers every other route that calls reject(), not only the key press.

For the file dialog, Qt's own dialog asks for a width larger than the handheld provides. The test comment states the requirement: whatever size the dialog ends up with must fit, or its buttons fall off the screen. The test will build the dialog with MakeFileDialog from the filechooser widget, for both open and save, so the test file needs that header plus QApplication for processEvents.

The tests should pin down two things. The file-dialog test resizes the frame to 240x320, 320x240 and 240x240. For each size and each mode it shows the dialog, processes events so layout settles, and expects the dialog's size to equal the frame size. The sheet test begins progress with a step, calls reject() and expects the sheet to stay visible. It then ends the progress, calls reject() again and expects the sheet to be hidden. That assumes End() hides the progress widget, which I still need to check.